When a transaction stores several documents, the event rollups are still written one document at a time. A name seen on the same day or hour in many documents upserts the same rows again and again, and rows are not necessarily locked in one overall key order across the transaction. The rollups should be summed per transaction first, so that each shared row is written once, in key order. The value breakdown's day, hour and elapsed tables should then be written in the same way. Totals must stay exactly what they are today, including the bounded per-day values and the "other" bucket.

ValueFold::Write gathers its counts into ordered maps: points, perDay, perHour and buckets. It writes each map with InsertRows. It passes the map's size as the row count and a filler lambda that ignores the index it receives. That lambda instead advances a mutable iterator captured at begin(). This works only because InsertRows asks for rows exactly count times, in order. The same pattern is copied four times here, and the event rollup writer is about to need it for several more maps. That writer is being reworked so that one transaction's documents are added up before anything is written.

I want one small helper next to InsertRows in the store header. It takes the map itself and a filler that receives the map entry, and it keeps the iterator trick in one place. Each call site then reads the key from row.first and the count from row.second, and no longer manages an iterator. I could copy each map into a vector and index it. That costs a copy, though, and a std::map already iterates in key order. Key order is the point: concurrent writers should take row locks in the same order. So iterating the map directly is both cheaper and keeps that guarantee visible.

Nothing about the SQL changes. The heads, widths (4, 8, 5, 6) and ON CONFLICT tails stay the same. The perDay filler still writes the key through the shared key lambda, followed by events, documents, valueSum and elapsedEvents. The elapsed-bucket filler still splits the tuple key into its unit part and bucket. The new helper takes the tail as a required argument rather than defaulting it. Every call here passes one anyway, so that is fine. An empty map still produces a zero count. Whatever InsertRows does with zero rows today, it still does.

In the other file, EventRollup::Write goes away. EventRollups collects days, hours, elapsed buckets, totals, machine days and each machine's last day across documents, and then upserts each of those maps through the same helper. Documents now carry the summed count instead of a constant 1 added per conflict. Whoever called EventRollup::Write per document probably needs to build an EventRollups per transaction and write it once. That caller still needs a look.

Tests should pin down that the totals are unchanged. Putting many documents in one PutEach call should give the same day counts and document sums as putting them one by one. The bounded-values case is the sharp one. With kValuesPerDay values kept on a day, further values fall into the other-values row. A later document with an already kept value must count under that value. Removals must take each document off where it was counted: both the row count and the SUM(documents) for the day should drop accordingly.